The key-assignment list and the key-capture screen read the mouse position, clicks and held keys straight from global state. That makes them impossible to drive from a recorded or synthetic input frame, and it means they are not consistent with the other menu screens. They should take their input from the caller, like the rest of the menus.

Today keyListStep picks the hovered row by comparing the global mouse_y against the row tops. It treats clickEvent() as a confirm. captureStep scans Allegro's global key array to find the key being assigned. The standard menu, options and intro steps are all moving to take a const platform::Input&, so this header has to follow. Otherwise the screens cannot share one loop driver, and a test cannot feed them input. I add platform/platform.h and give both step functions an input parameter. In the bodies, in.mouseY, in.click and in.held[k] replace the globals.

Navigation still reads keyStates for the edge-triggered keys, so only the raw mouse and held-key reads move. The hover flag matters here. Rows are only valid after a draw has placed them, so drawKeyList has to set hover. runCapture and whoever calls keyListStep must now pass an Input. A test should pin down three things: a given mouseY selects the matching row, a click on the Finished row stops the list, and a held key in the input is the one that gets captured.